Every time the map page loads, the app rewrites the shared style sheet on disk just to set the colour of labeled markers. That is fragile: it depends on the sheet's exact text layout, it touches a user-visible file on every load, and it can fail silently. The labeled-marker colour setting should still take effect on the page, but without editing the style sheet file.

Today `MapView::loadMaps` reads the style sheet from `m_files.styleSheet()` with `readUtf8Lines`. It passes the lines through `rewriteLabeledMarkerColor`, which finds the first line containing "div.labeledMarker" and then replaces the first line from there on containing "color:" with the `LabeledMarkerColor` setting. It then writes the file back through `QFile::remove` and a `QSaveFile`. This is text surgery on CSS. A one-line block breaks it, the file is deleted before the commit, and the write's return value is ignored. The page already receives a JSON config through `pageConfigScript` before any of its scripts run. So I'll add `labeledMarkerColor` in `addMarkerDefaults` next to `labelVisible`. The page script can then set the colour property of the `labeledMarker` rule itself. That page-side part still needs checking.

Once that's done, the read and write helpers and `rewriteLabeledMarkerColor` have no callers. I'll remove them, along with the `QSaveFile` and `QStringList` includes and the header declaration. The unit test on the line rewriter becomes a check that both `googlePageSettings` and `baiduPageSettings` carry the value. I'll also add a page-level test. It sets `LabeledMarkerColor` to "#00FF00", appends a div with class `labeledMarker`, and expects the computed colour "rgb(0, 255, 0)". That test proves the value actually reaches the CSS. It probably relies on the `labeledMarker` rule being matched by a plain div.